The feature code has two public entry points that do the same thing. `buildFeatures` only forwards a network slot's `G` to `buildFeatureList`. Callers and readers then have to pick between them and keep both in mind. There should be a single public way to build a feature list.

Right now `buildFeatures(pos, net, out)` does one thing: it returns `buildFeatureList(pos, net.G, out)`. Both functions are declared in the header under the note about pieces exposed for tests and the trainer. The real work, and the documentation of `squareInputs` (896 or 1792) and the count bound, belongs to `buildFeatureList`. The wrapper adds nothing except a dependency on `NetworkSlot`. That makes it look like the feature list depends on more of the network than its input width, when it does not. I am removing the wrapper rather than keeping it and hiding `buildFeatureList`, because the slot-free form is the one the trainer can use without a loaded network.

Every call site has to change to pass `G` itself. In the engine that is `nn_evaluate`, which already has `net` in hand, so it can pass `net.G`. The nn tests call the wrapper in `expectMatchesModel` and `FeatureListsAreSorted`, and they switch to `slot.G` and `net.G`. Other callers of `buildFeatures` in the trainer or elsewhere still need a search. Behaviour does not change. The existing tests should go on pinning down that the lists are sorted and that they match the reference features for each G.